Relays in a delivery pool cannot sign in with an OAuth account of their own. A relay can only borrow the session's sign-in or use none. That rules out a relay on another provider or another mail server, and it rules out a second account at the same provider. I want each relay to be able to keep its own OAuth settings and tokens, with a keyring entry separate from the session's. A token renewed for that relay should go back to that relay alone. Removing a relay should forget its tokens along with its other settings.

Today a relay's copy of the settings comes from `relaySettings(s, n)`. It maps the relay's `relay.N.` values into the main keys' places. For OAuth, the relay can only fall back on whatever the session itself carries. There is nowhere to keep a second account's client id, token URL, login or tokens. Even if there were, a renewal would land in the session's keys and overwrite the main account's token.

I want the relay's sign-in stored under `relay.N.` with the same key names the session uses: provider, client id, token URL, login, access token, expiry, refresh token and so on. `relaySettings` then moves them into the main keys' places, like any other relay value. This beats a separate structure for relay accounts. The rest of the OAuth code (`usesOAuth`, `oauthKeyringAccount`, the token machinery) can read a relay copy as if it were a session, and nothing downstream needs to learn about relays. A relay counts as having its own sign-in when its number is above 1 and its provider is not "none". I plan to expose that check as `relayHasOwnSignIn`.

The cases need care. With its own account, the copy carries the relay's client and token whatever the mechanism. "xoauth2" and "auto" then sign in with OAuth, and "plain" does not, even though the keys are present. Without its own account and with an explicit "xoauth2" or "oauthbearer", the relay shares the session's client and token. With "auto" and no account of its own, the copy still shows the session's client id, but the access token is absent and OAuth is not used. The session's token does not quietly follow the relay to what is probably another server. The hardest case is a relay whose provider, token URL and login all equal the session's. Only the keyring entry's name can tell the two apart, so `oauthKeyringAccount` on a relay copy with its own account must differ from the session's, and must match it when the relay shares.

Write-back needs its own step, which I plan to call `keepRelaySignIn`. Given the session settings, a relay number and a renewed relay copy, it stores the new access token and expiry under `relay.N.` when the relay has its own account. Otherwise it copies them into the session's keys, the same as a main renewal. Either way the session's own token stays untouched in the first case, and no relay marker key such as `kOAuthRelayKey` is left behind. Apart from the extensions, nothing in the settings should change. `removeRelay` also has to drop the relay's OAuth keys, including a refresh token, so that removing the relay leaves the extensions exactly as they were before it was added.

Around this, the run, the connection test and the relays editor need to find the relay's own token source, renew it from the relay's keyring entry, and hand renewed tokens back through the same write-back. I expect per-relay token holders for runs, and a sign-in group in the relay editor that writes to the relay's keys. End-to-end and window tests can cover those parts.

The unit test here should pin down the case table for `relayHasOwnSignIn` and for the relay copy's client id, access token and `usesOAuth`. It should check that the keyring account is distinct exactly when the relay has its own account, using the deliberately identical provider and login. It should check where a renewal lands, that the session's token is kept for an own-account relay, that no relay marker survives, and that the settings are otherwise unchanged. It should also check that `removeRelay` leaves nothing of the relay's tokens behind.